Each item's upload outcome reports the name, the address or the failure reason, and notes. It does not say which bytes were actually sent. Callers need a fingerprint of the uploaded content, taken after any picture preparation, so they can match or deduplicate items by what was sent.

Today upload_bytes_item checks can_upload and hands the caller's data straight to upload_picture. ItemOutcome carries only name, ok, address, reason and notes, so nothing in the outcome identifies the content. The digest has to describe what went over the wire. That means the context's prepare_picture, when it is set, must run first. The upload and the hash then both use the prepared bytes, not the raw input. Hashing the raw data would be cheaper to wire in, but it would disagree with the stored file whenever preparation changes the picture.

I'm adding a digest field and filling it with md5_hex of the prepared bytes, whether or not the upload succeeds. The early failure for missing settings sends nothing, so digest stays empty there. The header comment on upload_bytes_item should also mention prepare_picture. Other entry points that build outcomes probably need a look so they match. Tests should pin three cases: the digest equals the MD5 of the prepared output rather than the input, the digest is set even on an upload failure, and the digest is empty when can_upload fails.